Restoring a backup archive is too fragile. Today the program decompresses and parses the whole archive into memory before it writes anything, so a damaged or hostile archive whose members expand to huge sizes can use up memory before it is refused. When the database rejects something, the user sees SQLite's raw English text, sometimes with the SQL statement attached. Also, scenarios restored from older archives come back hidden from the phenology chart, while a scenario made in the program is shown on it. The restore should use bounded memory, explain database failures in Spanish, and show older scenarios on the phenology chart.

The restore path in this file works in two stages. `leerRespaldo` hands all three members to `interpretar`. That function calls `leerTabla`, which decodes each member into a full `QList<Fila>`. `verificarIds` then checks the ids with a `QSet`. Only after that do `reemplazarDatos` or `agregarDatos` replay the rows through the `Insercion` helper inside one `Transaccion`. This gives all-or-nothing behaviour, but it means the whole archive is in memory at once: the decoded text and every converted `QVariant` row. Nothing limits how large a member can be before it is decoded, so an archive that expands to tens of megabytes costs that much memory and more.

My plan is to restore a row at a time. Each row is read, its fields, id and analysis are checked, and it is inserted immediately, all still inside the one transaction. That keeps the all-or-nothing guarantee and removes the need to hold the parsed rows. Each `Tabla` also gets a `tope`, the largest member size that will be read, so an oversized member is refused before it is inflated. The caps are 64 MB for analyses, 128 MB for scenarios and 4 KiB for the one short state line. They leave room for far more than the roughly 3 and 25 MB that 5,000 analyses with 10 scenarios each produce. I considered keeping the two-stage design and only adding caps. It would still hold every row, so the peak memory would grow with the archive's size. The reading, checking and inserting code therefore leaves this file, probably for a separate unit built around streaming. This file keeps the table definitions, the dump and `guardarRespaldo`. `QSet` is no longer needed here.

The second need is clearer messages. `describir` currently returns the driver's text. I will have it prefix a Spanish cause taken from `QSqlError::nativeErrorCode`, with SQLite's own words in parentheses after it. The new `causaSqlite` masks the code with 0xFF to get the primary result code. Only for `SQLITE_CONSTRAINT` does it look at the extended code, to tell a repeated key (primary key or unique) from a missing required value. Other constraint codes, such as foreign key, fall back to a generic "rechazó la fila". Extended I/O codes collapse into the general disk message. If the native code does not parse as a number, only the detail is returned. I still need to check whether the Qt SQLite driver reports extended codes at all. If it reports only primary codes, constraint failures will always get the generic wording, which is acceptable but less precise. `volcar` stops appending the raw SQL and instead names the table it could not read.

Third, `EscenarioFenologia`'s default for lines that lack the column changes from false to true. Older archives never carried the flag, and a scenario created in the program is shown on the phenology chart, so restored ones should be shown too. The index column keeps its NULL default.

The header is also affected. `Tabla` gains the `tope` field, the caps and `causaSqlite` are declared there, and its opening comment needs to describe the row-at-a-time restore. The test helpers that wrote and read raw archives move along with the reading code, and the benchmark should measure peak memory and hostile archives.

Tests should establish several things. A member over its cap is refused and leaves the database unchanged. A failure partway through the rows rolls everything back. An old-format scenario line restores with phenology on. `causaSqlite` maps representative codes, extended and primary, to the expected Spanish text. Round trips stay lossless.